Searching a document runs PDFium's find on every page each time, even on pages that cannot contain the query. The next search should be able to skip such pages cheaply, which needs each page's whole text captured while it is already open for searching.

The X-macro table lists the PDFium text entry points we bind. Today it has FPDFText_LoadPage, FPDFText_GetBoundedText and the find functions, but nothing that reads a page's full text in one call. SearchPage loads the text page, runs FindStart/FindNext and then discards everything except the hits. To let a later search pre-filter pages with a folded-text check (a MayMatch), I want SearchPage to return the whole page's text, folded, on request. I get it from the same text page the find uses, so that it matches exactly what the engine searches, rather than from the bounded-text call that ReadPageText relies on.

That needs FPDFText_CountChars and FPDFText_GetText added to the table with their signatures. GetText writes the characters plus a terminating NUL, so I allocate count + 1 units and clamp written − 1 into the range [0, count]. A count of zero or less gives an empty string. Pages with no size, or with no text page, return empty text and no hits. One thing left to check is that every binding resolves at load time. Tests should pin down that the folded text matches a known page and that an empty page yields an empty string.